A large JPEG is decoded whole, and the small reference picture is then made by shrinking that full decode, which is slow. The size bound also ignores the coefficients a progressive JPEG buffers while decoding. Loading should produce the small copy sooner and respect that memory.

Today `load` takes one `ScaleRule`. For a JPEG it picks a decoder scale from `scaleFor`, halves it until no side would vanish, and limits it so the pixels fit the bound. Every other format is decoded whole. Anything small is shrunk from that decode afterwards. The bound counts pixels only, yet `jpegCoefficientBytes` already reports what a progressive file buffers. So I read the coefficients first and refuse the file when they exceed `kMaxJpegCoefficientBytes`. I also count the coefficients (zero when unknown) together with the pixels in the fit check.

I add a second rule, `smallScaleFor`, that defaults to empty so existing callers keep compiling. When the decoder reads scan by scan, the file is decoded at that smaller scale on another thread at the same time. The picture keeps the result. For progressive files I skip this, since the coefficients would be held twice. Both decodes read at the decoder's own scale through a whole-block clip rect, so Qt resamples nothing. Thread creation can fail, and then there is no small copy. Callers that draw small probably need to use the kept copy, and that still needs a look. Tests should pin down three things: the refusal for oversized progressive coefficients, no small copy for progressive files, and the small copy's exact size.